Changing a wreath's look today takes several separate trips: the style combo box in the main window sets the look, the colour pickers set the wreath and paper colours, and the finish is set apart from both. Each is its own edit, so undoing a restyle means several Undo steps, and you can't see the combined result before committing to it. I want one Wreath window, reached from the Tools menu, where I choose the look, both colours and the finish with a live preview. OK applies everything as a single undoable step called "Wreath". Cancel leaves the project exactly as it was.

The main window's composition currently carries a wreath style, shown in the LeaveStyleComboBox, along with a wreath colour, a paper colour and a finish. Each of these is changed through its own control, and each change goes onto the undo stack as a separate step. That splitting is the problem. A user trying out a new look has to make three or four edits, sees no preview of how they combine, and has to undo them one at a time. What's wanted is a single dialog that collects all four choices and commits them as one edit.

I'll add a Wreath... action under Tools, placed just before Options. It needs a stable object name so tests can find it and a window-scoped shortcut context, and triggering it runs a handler on the main form. The dialog shows a list of looks with thumbnails, buttons for the wreath and paper colours that go through the colour chooser, a finish combo box and a preview label. I'm keeping the state inside the dialog and only building one undo command on OK. The alternative the existing code suggests is to reuse the per-control edit paths and merge them with a macro or command merging. I'm not doing that because it would write to the project while the user is still choosing, which makes Cancel harder. Every intermediate change would have to be rolled back, and the main window would flicker with half-made choices. Rendering the preview and thumbnails from the dialog's own pending state keeps the live project untouched until OK.

The edge cases follow from that. Cancel has to leave the undo count, the style box, the own-wreath-colours state and the rendered composition exactly as they were, even after the user has picked colours, since those pickers have already run. The thumbnails must reflect the pending colours: if the paper is black, a thumbnail's corner pixel should be black, not the old paper. The preview has to visibly change as soon as the choices change. After OK, the style combo box in the main window must follow the new look, because it is a second view of the same value. Undo must also restore that box along with the colours.

The test belongs with the other colour-picker tests. For each pass, Cancel then OK, it will answer the colour chooser with gold and then black, and answer the modal dialog by picking look 7, clicking both colour buttons and choosing the Bronze finish. Inside the dialog it checks that the preview changed and the thumbnail's corner is black, then clicks Cancel or OK. After Cancel it expects the same undo count, style index 0, own wreath colours still set and an identical captured image. After OK it expects exactly one new step with the undo text "Wreath" and the shown composition carrying look 7, gold, black paper and Bronze. It also counts the colour requests so that both passes actually asked twice each.

Finally it undoes and checks that the style box, the own-colour state and the image return to the original. Then it redoes and checks that Bronze and look 7 come back. That pins down that the command stores both the old and new complete states rather than the individual fields.